The scripted-dialog helper that fills a line edit calls setText. That skips the box's keystroke rules and leaves it not "edited", so tests pass in text that no user could enter and never run the checks that only edited boxes get. Filling a box from a script should behave the way a user typing or pasting would.

Right now the helper looks up the QLineEdit by object name, fails the test if there is none, and calls edit->setText(text). setText goes straight past the validator and does not mark the box as modified. So a script can put "-1" into a box that refuses a minus sign. Dialogs that check only edited boxes also never see the value. I want selectAll() followed by insert(text). That replaces the whole content the way a paste does, applies the box's keystroke rules, and sets its edited state. I prefer this to QTest::keyClicks in the shared helper because it needs no focus and stays quick.

I keep the fail-when-missing path as it is. Tests elsewhere that call setText directly need the same fix. A test needing the per-keystroke path can type with keyClicks, and an empty value can be entered with Backspace. Expectations built on impossible input, like a "-1" row, should become input a user can actually enter, such as "99999". Tests should pin down that invalid typed values turn the box red and keep focus, and that OK then writes nothing.